The record-file sample reader can only start from a path. It opens the file itself and shows the viewer's open error on failure. A new NetCDF export path needs to feed wind samples from a record file it has already opened, without reopening it or duplicating the row cutting. Samples must still come in file order, and undated rows must still be counted.

Today readRecordSamples takes a path and does all the work itself. It builds a CLineReader with kLinePieceLength, trims each piece, skips blank lines, resets a CDataTable in Record layout, and fills it with addRecordLine. It then parses the date-time, counts rows and undated rows, and calls the handler until that returns false. A caller that already holds an open source has no way in. Copying the loop would fork the viewer's cutting. So I split the function. The path overload opens a CRecordRowReader, reports kRecordFileOpenError on failure, and delegates. A new overload takes the open reader and only walks reader.next() and reader.row().

I name the handler type RecordSampleHandler so both declarations stay short. The header has to include RecordRowReader.h. The line, text, table and limit includes drop out of the implementation, since the row reader now does the cutting. This probably relies on CRecordRowReader skipping blank lines and resetting the row the same way the old loop did, and that still needs a check. Tests should pin down that both overloads give identical rows and undated counts on the same file. They should also check that the handler returning false stops reading, and that an unopenable path returns false with the open error.